The stall rule for the probe workers is explained wrongly. The comments and test case names say that a worker which is neither asleep nor in a check is "awake between checks", waiting for a processor. Such a worker has really been started and has not run yet. The wording should say that, and it should say why starting more threads beside it hurts on a busy machine, so nobody "fixes" the rule the wrong way.

Today `stall_step` returns WakeOne when any worker is sleeping. It returns Wait when `idle > 0` or when `threads >= cap`. Otherwise it returns StartOne. The logic is right, but the comment gives the wrong reason for the idle check. It says an idle worker is awake between checks and waits for a processor or the lock. A worker counted as idle is neither in a check nor asleep, which means it has been started and has not come up yet. On a loaded machine a new thread can take longer than kPatience to start. If the watcher starts one more every time the head stalls, it piles up threads that only queue for the lock and the processors, and every check gets later. I keep the condition exactly as it is and change only the explanation.

The comment on `stall_step`, the summary above the StallStep enum in the header, and the test's lead comment all need the new reason. The header should also say that no worker may be still starting. Two test rows keep their arguments: (0, 1, 4, 100) and (0, 4, 4, 100) both still expect Wait. I rename them to "one still starting: no new thread" and "all starting, none in a check", so the test pins down that a starting worker blocks StartOne even below the cap.